Launching cartonic with no display available currently ends in a Qt abort. That is confusing and looks like a crash. The app should instead print a plain message that there is no display, point the user to cartonic-render for display-less rendering, and exit cleanly.

Right now main goes straight into Q_INIT_RESOURCE, sets the default surface format and builds the application object. On a headless machine, Qt fails to connect to a platform display and aborts the process. The user sees a core-dump-style failure rather than an explanation. I want to catch that case before any Qt setup and leave through the existing kNoWindowExitCode. That code is 0, so a headless run counts as a non-error, not as kNormalExitCode.

I check the environment instead of letting Qt try and fail, because once the abort fires it cannot be recovered from. The check treats DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough. QT_QPA_PLATFORM is included so that offscreen or minimal platforms set up by hand are still allowed through. A display variable that is set but points to nothing will still reach Qt's abort, and I accept that. A test should run with all three variables unset, then check for the stderr message and exit code 0.